The session's statement component still fires its own account-statement notification through a SessionEvents it builds for itself, even though everyone interested already hears about statement updates through its listener. This duplicate notification should go, leaving the listener as the only way an update is announced.

Today SessionStatements builds its own SessionEvents in the constructor with SessionEvents::forPartOf(business). After readAccountStatement stores the parsed statement and resets awaited_, it calls accountStatementUpdateNotification on that object and then calls listener_ with the sequence. The same broadcast is being taken out elsewhere. The data service stops posting its notifications and keeps only the sink calls, and the wiring builds SessionEvents without a notification object. So the broadcast here is a leftover, and forPartOf may not fit the narrower SessionEvents any more. That is probably why it goes.

I drop the events_ member, the session_events.h include and the call. The constructor then keeps only business_. I keep the listener call as it is. The header still declares events_, so it has to change too, and I need to check that nothing else uses forPartOf. A test should pin down that one parsed statement gives exactly one listener call with the right sequence. It should also show that the early-return path, the one that returns before the statement is stored, still reports nothing.